The loop-region handoff between setLoop on the control thread and render on the audio thread makes the thread sanitizer report data races. The cause is that it relies on stand-alone memory fences, which the sanitizer cannot track. These reports are noise that hides real problems. The handoff should keep its current behaviour: an odd count means a write is in progress, and the audio thread keeps its previous loop copy for that block. It should just stop producing sanitizer reports. The loop behaviour heard during playback must not change.

Today setLoop protects loopStart, loopEnd and loopEnabled with a seqlock. It bumps loopSequence with a relaxed fetch_add, then a release fence, then relaxed stores of the three fields, then a release fetch_add. render loads the sequence with acquire and only proceeds if the value is even. It reads the three fields relaxed, issues an acquire fence, and checks with a relaxed load that the sequence hasn't moved. Only then does it copy the values into audioLoopEnabled, audioLoopStart and audioLoopEnd. That is the textbook fence-based seqlock and it is correct. The thread sanitizer does not model atomic_thread_fence, though, so it cannot see the ordering the fences provide and it flags the pattern.

I'm switching every access on both sides to default sequentially consistent operations and dropping the fences. With seq_cst everywhere, the odd increment is ordered before the field stores and the even increment after them, and the reader's two sequence loads bracket its field loads. All of that comes from the operations themselves, which the sanitizer understands. A mutex is not an option on the audio thread. Adding retry loops isn't needed either: the existing single attempt per block is fine. A torn read just keeps last block's copy. I'll note that in a comment next to the reader.

Validation stays as it is. A zero duration, start >= end, or an end beyond the duration still returns false before the sequence is touched. A test should run setLoop concurrently with render under TSan and check that no race is reported. It should also confirm that render never applies a mixed start/end pair.